Today the app always keeps its notes and settings in the folder the program runs from. That breaks when it is installed to a system location the user cannot write to. I want it to keep data beside the program when run portably, and otherwise in the user's own data folder. If that folder cannot be set up, it should show a clear error. The window and desktop icon should also be correct.

Right now main passes system.ApplicationFolder() straight to SetAppFolder, so everything keyed off AppFolder(), including the single-instance lock, lives beside the executable. That is fine for a portable copy but wrong for an installed one. The tray icon chooser also defaults to AppFolder() + "tray_icons". So once data moves, the bundled icons would be looked for in the data folder, not where they were shipped. I will decide portability from the exe folder with IsPortableFolder and resolve the data folder through DataFolder. I pass DataFolder a lambda over system.Environment so the environment lookup can be swapped out in tests. I only create the folder when not portable, since a portable folder already exists. Any std::exception during resolution or creation becomes an error dialog built with ErrorBoxText, and the app exits with 1 before touching instance or notes.

For icons, I would rather not overload AppFolder. I will add a separate TrayIconFolder setting that still falls back to AppFolder() + "tray_icons" while unset, and point LoadSettings at it. Main sets it from DefaultIconFolder(exeFolder, portable). I also set the window icon and desktop file name so the taskbar matches the installed desktop entry. Tests should pin the portable and installed paths that DataFolder produces from a fake environment, the TrayIconFolder fallback, and the error path when creation fails.